Download chunk writes and download aborts trust more of the target path than they should. A write refuses a symbolic link only as the last part of the path, so a folder on the way that is, or becomes, a link sends the bytes somewhere else. A later file that takes over the inode number of a deleted one passes as the file the first chunk made. Aborting deletes whatever regular file sits at the path, even one this client never wrote. Writes should land only in the real folder and in the file the first chunk made. An abort should remove only that file.

Today `append_download_chunk` makes the parent folders with `fs::create_directories`, and `write_all` then opens the full path with `O_NOFOLLOW`. That flag covers only the last component, so every folder above it is resolved as given and may follow links. A later chunk finds its file again by comparing `FileId`, which is device and inode only. `abort_download_file` goes through `check_prepared_target`, takes `entry_id_of` the path, and unlinks by path. It never checks that the file there is the one a first chunk recorded in `entry.file`.

The fix for the folders is to resolve them once, hold them as a descriptor, and work beneath it. I plan to open the parent through `base::open_folder_following_no_links`, making missing folders on the write path. The file is then opened with `openat` on its bare filename. If a folder is swapped for a link after that check, the descriptor still points at the real folder. An `ELOOP` from the folder open gets its own message about a folder on the way being a link. Other errors go through `os_error_text`. The folder descriptor is closed straight after `openat`, so I save errno before the close and restore it. That keeps the existing `ELOOP`/`EEXIST` handling for the file itself intact. With this in place the separate `create_directories` call in `append_download_chunk` goes away.

For identity, device plus inode is not enough, because a deleted file's inode number can be handed to a new file. I will add an origin: the birth time from `statx` with `STATX_BTIME`, taken only when the mask reports it, and the inode generation from `FS_IOC_GETVERSION`. Each part is optional, because not every file system keeps them. Where neither is available, both the recorded and the fresh origin are empty and compare equal, so the check falls back to device and inode. The birth time alone is probably too coarse, which is why I take both. `PreparedTarget` gains an `origin` field. `record_prepared_file` takes it, defaulted so other callers still build, and `write_all` hands back a small pair of id and origin in place of a bare `FileId`.

The abort changes more. It switches to `check_prepared_entry` so it has both the resolved path and the entry. If the entry has no recorded file, nothing is deleted. A name that was reserved but never written, possibly now holding someone else's file, is left alone and only the entry is forgotten. Otherwise it opens the folder without creating anything. It opens the name read-only with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a fifo does not block. It requires a regular file that matches id and origin, calls `touch` on the installing guard, and only then does `unlinkat` beneath the folder. A missing folder or a mismatched file ends quietly: the entry is forgotten and nothing is removed. Only a failed `touch` or `unlinkat` reports an error.

The installing-target guard stays as it was: `begin_target_write` still runs first, now on `target->path`. `touch` is still applied to the file id before truncation or removal. Both descriptors must be closed on every path in the abort.

Tests should pin down several cases. A write whose parent folder is a link to elsewhere is refused with the folder message, and nothing is created at the link's target. A file recreated at the path after the first chunk is rejected as replaced, even if device and inode happen to match, on file systems that report a birth time or generation. An abort after a reservation with no write leaves a file another program placed there. An abort leaves a directory at the path. An abort after a real first chunk removes the file and forgets the entry.